On machines without a GPU render node, the app should tell the web engine to paint in software from start-up. Today it relies only on the per-view setting, and the engine still sets up a software GL at start-up, costing some 70 ms. Browsers opened for outside links must not inherit this switch. They should start exactly as they would from the desktop, and the real-window test should confirm that.

This file is the real-window test fixture. In its home it writes a recording browser script that appends each opened address to opened.txt, and opened() reads that file back. The app is gaining an early step that sets WEBKIT_DISABLE_COMPOSITING_MODE in its own environment when /dev/dri has no render node. Child processes inherit the environment, so a browser launched for an outside link would paint in software too unless the link opener removes the variable. The opener does that through a launch context, but only when this process set the switch itself. A value the user gave is left alone.

The test has to show what the browser actually receives. I'll have the script write a second line per launch into inherited.txt, printing the variable or "unset" when it is missing. The ${VAR-unset} form keeps an empty value distinct from an unset one. Both files are read the same way, so opened() and a new inherited() share one helper, read_home_file. The existing outside-links test then expects one "unset" line per opened address, whether or not the test machine has a render node. That assumes the test environment does not set the variable itself.